The fuzz harnesses each carry their own copy of the code that turns fuzz input into an in-memory file. The section harness and the trace harness copies already differ: only the trace one rewinds after writing. I want a single shared behaviour across harnesses so a fix or tweak to input-file handling happens once and the harnesses cannot quietly drift apart.

Today `section_detail::memory_file` calls `memfd_create` with the name "plume-fuzz-section" and `MFD_CLOEXEC`. It writes the bytes in a loop, closes the descriptor and returns -1 on a failed or zero-byte write (a partial write is simply continued), and returns the fd without rewinding. `trace_detail::memory_file` does the same under "plume-fuzz-trace" but also calls `lseek` back to offset 0, because the trace readers read through the descriptor itself. The section readers open the file by its /proc name instead. That probably gives them a fresh file description, so the offset should not matter to them.

I'll point both local helpers at one shared `fuzz::memory_file(std::string_view, name)` that keeps the per-harness memfd name. I'm keeping the local wrappers rather than changing every caller, so the call sites stay as they are. The section wrapper takes a `std::span<const std::uint8_t>`, so it has to view those bytes as a `std::string_view` through a `reinterpret_cast` to `const char*`. This file then no longer needs `<sys/mman.h>` but does need `<string_view>`. Whatever the shared version does about the offset must still suit the trace harness. A test should check that both harnesses read back exactly the input bytes, including empty input, and that a failed file creation still yields -1.